The hardware-simulation tests (USB-CAN, sim bus, CAN and serial pump drivers, pump simulators) each build their own scratch folder under the system temp directory, named from a prefix and the process id. Creation is never checked, and cleanup is skipped if a plain test fails an assertion part-way. These tests should get a fresh, verified scratch folder that is always removed afterwards, handled the same way everywhere.

Right now the UsbCan fixture's SetUp joins fs::temp_directory_path() with "usbcan-" plus ::getpid(), calls create_directories without looking at the result, and TearDown calls fs::remove_all. A name built only from the pid is not guaranteed fresh: a folder left over from an earlier run that had the same pid would be reused, stale "bus" socket and all, and nothing fails if the folder already exists. The same pattern is copied into the sim bus, pump driver, serial pump and simulator tests. In the CanPumps test, remove_all runs only at the end of the test body, so a failed ASSERT inside it returns early and leaves the folder behind. I'd rather fix this once, in a shared platform::test::TempFolder helper, than patch five copies.

In this fixture I hold the helper in a unique_ptr named temp, ASSERT_TRUE(temp->Ok()) before anything uses the folder, and copy Path() into folder so the rest of the code stays the same. Order matters: the SimBusHub uses folder/"bus", so TearDown must reset hub before temp. I keep that order, and declare temp before hub so plain member destruction gives the same order too. Once the pid is gone from the names, unistd.h is no longer needed. The existing tests should pass unchanged. A useful extra check is that the folder is gone after teardown, even when a test fails.